A client whose renewal answer was lost, say to a stalled network or a suspended laptop, can come back past the renewal grace still holding the token he presented. He should get working access then, and the token made for the lost answer should stop admitting anything. A copy of a token whose successor is already in use should be refused instead. The watch's guarantee has to hold for both: a student publishing under a classmate's id is never let out of its sight unbanned, and an honest student is never banned.

Today admit treats a presented token with a successor as a repeated renewal only while that token is still live (his). It hands back the successor, or fails with "this media token was renewed already" when the successor is gone. I am changing admit to look at the token as kept, live or retired, and to note whether its successor was used. Used means renewed in turn, or a session was opened with it. Past the grace, an unused successor means the answer was lost and the request is renewed again. A used successor means the caller holds a copy, and it is refused rather than treated as a fresh access. A fresh access would revoke his tokens and end the session running under the successor before the watch has judged it.

That adds a new way for a request to touch a session, so the tracing test's table has to cover it. The single row "a token renewed away, its grace over" is no longer one situation. With one renewal the presented token's successor was never used, which is the lost-answer path. With two renewals the successor was renewed in turn, which is the refused-copy path. I split the row into those two, both at kRenewalGraceSeconds + 1 seconds after the last renewal. I also extend the comment above the test to name the two kinds of late renewal.

The test must show, for both rows, that under a classmate's id whatever ends the session bans him and his newest token gets nothing during the ban. Under his own id, neither row bans him, and a late renewal leaves his session alone. Tests elsewhere already cover that the used mark survives a restart and that the lost-answer flow works at any delay.